When a run is stopped while a worker is putting its held-back converted files in place, the report can be wrong. Every file that already holds its new content should be listed as converted. The run should be said to stop at a file that still holds its old content. A converted file whose other name was never reached should be named in the summary. Users need this to know which files actually changed.

Today `complete_oldest_held_output` moves the front output out of `held_outputs()` and pops it, then does the whole `complete_held_output` step on that one file. The worker's `complete` loop repeats this file by file, in conversion order. So the slow part, forcing data to the disk, probably sits between one file's rename and the next. A stop there finds some files renamed and others not. Because each output is popped before it is finished, the interrupted one is no longer in the held list at all. I split the step in two, both by index. `close_held` forces a file's data to disk and closes it. `rename_held` renames it over its target. The entries stay in the list until `end_held` syncs their folders and clears them.

The worker then settles first: it closes every held file and marks any that fail. After that it renames only the files that did not fail, so all the slow flushing happens before any rename. Failures keep the same reporting as `finish_run_streams`. A test should stop the run at the fourth `fdatasync` and at the second `rename`, using a large first file. A third case lets a smaller first file wait while a larger last file must not jump ahead. Each case checks which files are listed as converted, where the run is said to stop, and which names appear in the summary.